When the ESC firmware update starts and the USB bridge's port is present but cannot be opened, for example because it is in use or lacks permission, the user sees only "USB Connection Error!". That reads like a missing bridge. The message should also say why the port failed to open, and should stay as it is when no open failure is known.

Today EscUpdate::ConnectionChecked ends with Outcome::NoConnection and the fixed kUsbError text whenever link_.GetUsbState() is not Connected. It cannot tell "no bridge" apart from "bridge there, port refused". The link already records link.openFailure, with its path and failure kind, and the settings code is gaining a shared UsbConnectionError(link) helper that appends DescribeOpenFailure when the failure is not None. I want to call that helper here rather than keep a local copy. Otherwise the card update, the settings write and this path would drift apart. The local kUsbError constant then has no users and goes away. kEscError stays, because ESC-side errors are a separate matter.

The result is that End gets a std::string built at runtime instead of a constant. That should be fine, since End takes const std::string&. A test should cover two cases. With OpenFailure::None the message must be exactly the base text. With a recorded failure the message must be the base text, a newline, and then the description of that failure. In both cases the outcome must still be NoConnection.